The full-screen view only works for charts that fit the screen. For a large family tree it hides both scroll bars, so anything beyond the window cannot be reached. The mouse wheel over the chart does nothing in either view. Full screen is also not a true full-screen window, and coming back does not always leave the chart scrolled where it was. I want three things. The wheel over the chart should scroll it by about three rows of boxes at any zoom. A large chart in full screen should keep the scroll bars it needs. Leaving full screen should restore the window, the layout and the scroll position.

Right now beginFullScreen hides the menus, sets Fullscreen_Flag, and saves the window's left and top plus the frame, viewport and canvas sizes. It then lays Frame2, Picture2 and Picture1 over the whole window at scaleWidth by scaleHeight and hides HScroll1 and VScroll1. That rests on the comment's assumption that the fitted chart needs no scrolling, and a wide or deep family breaks it. endFullScreen clears the flag, shows the menus, calls setWindowState(0) and moves the window back to the saved spot. Nothing saves the scroll bars, so their range and value are whatever the full-screen layout left behind. windowWidth and windowHeight return the outer width and height, but the layout code wants the inner drawing area, so they should return scaleWidth and scaleHeight.

My plan is to make full screen a real window state through the form's setFullScreen. That means the window's own position no longer has to be saved. beginFullScreen should record the places and no longer lay out the view. That includes a ScrollPlace for each bar: its place, max and value. It should set the flag before setFullScreen(true), because the resizes that follow belong to the full-screen view. The main form's Form_Resize will probably route to Fullscreen_Disp while the flag is 1. A guard at the top returns early if the flag is already 1, so a second entry cannot overwrite the saved normal layout with the full-screen one.

The viewport laying moves into a separate layFullScreenViewport that takes the chart's size. The display code can call it each time the window settles on its real full-screen size. The bars need care because each one eats room from the other axis. A horizontal bar lowers the height available, which can make a vertical bar necessary, and a vertical bar can in turn force a horizontal one. So I test the vertical need again after the horizontal decision, then the horizontal need after that. Clamping at zero keeps a tiny window from producing negative viewport sizes. The bar thicknesses come from the saved bar places, and zOrder(0) brings the bars above the frame.

The way back runs in a fixed order. The flag is cleared first so the restoring resizes count as normal ones. Then come the frame, viewport and canvas, the menus, and setFullScreen(false). The scroll bars are restored last, because the window's resizes refit the canvas and would otherwise change the restored ranges. restoreScrollPlace keeps max at or above min and clamps the value into the range.

For the wheel, the simplest route is to let each bar own the wheel over Picture2 through setWheelArea. The wheel then moves the bar the same way its arrows do, and the canvas follows through the existing Change handlers. The step is set in showScrollBar. Bar units are canvas units divided by Scroll_ScaleX or Scroll_ScaleY, so three rows of gen_step come out as WheelRows times gen_step divided by the scale. A zero or negative scale falls back to 1, and the result is clamped between 1 and 32767 so the step is never zero and stays in a 16-bit range. I also add scrollByNotches for callers that feed wheel notches directly. It refuses when the bar is hidden or disabled, and the sign is flipped because positive means down or right.

Tests should pin down several things. A wheel event over the chart should move the bar by about three generation rows at different zoom levels. A chart wider than the screen should show a horizontal bar in full screen, and a vertical one too when the bar's height pushes it over. Repeated begin calls should not lose the saved layout. Leaving full screen should bring back the bars' max and value and the original frame and viewport sizes.